The options screen has no way to choose the game's language. It only offers the music and sound volume rows, so a player who has a language pack installed cannot switch to it in the game. Add a language row to the options screen, below the volumes, where the player steps to the previous or next language of the pack. The row should line up with the volume rows, and the choice should be kept.

The button table holds 22 fixed entries. The last four are the Down/Up pairs for music and sound on OptionsScreen: the Down arrows sit at x 468 and the Up arrows at x 688, with rows at y 170 and 270. I am adding two OptionsScreen entries for a language row at y 400. I use the GpHighModeL and GpHighModeR pictures because they read as left and right arrows rather than as lowering or raising something. The left arrow goes at 468, the same as the volume Down buttons. The right arrow is 34 wide and goes at 672, so its outer edge lands at 706. That should match the right edge of the volume Up buttons, but I need to check it against the GpUp picture's width, which the table does not show. I name the row's coordinates as constants, including LanguageLabelLeft at 374 where the volume words start, because the drawing code needs the same numbers to place the label and the language's name between the arrows.

ButtonCount goes to 24, and the new entries must sit at the indices of the two ButtonAction values I append after SoundUp, so the table and the enum keep the same order. GameShell::RunButtonAction sends these actions to a new ShellPorts::StepLanguage with -1 or 1. The port handles loading and keeping the language, so the shell never touches the pack. The header comments that count the buttons need updating to 24. A test should check that entries 22 and 23 carry PreviousLanguage and NextLanguage on OptionsScreen, and that clicking each one calls StepLanguage with the right sign.